When the player's strip charts follow the log player, each chart's window title shows a bracketed value. That value does not always match the record the player is showing. It drifts when the player moves outside the chart's view, when it runs past the end of the log, or when the mark sits somewhere other than the shown record. The bracketed value should always be the value of the record the player currently displays, however the player got there.

Today, when the chart scrolls its mark through `scrollmark` or the user hovers or clicks, the title's bracketed value comes from the model's hover logic. That logic reads the point under `hover_x_` plus the hover offset, and only when that point lies inside the drawn range. The player's record and the mark are related only loosely: point i is record i + 1, because record 0 feeds nothing. Past the end, the player shows its last record again. So the hovered point is often not the shown record, and outside the view nothing updates at all. The cause is that the value is tied to a pixel when it should be tied to a record.

I'll make the model pin a point index through `show_value_of`, which `repaint` honours until `clear`. Adjusting the hover offset would still fail whenever the record is off screen. In the chart item I'll compute the shown record as min(current_log_record, log_records − 1), skip values below 1, and pin point shown − 1, then update status. This runs after `scroll_mark`, and in hover and click in place of `paintmark`, which is now split into `paint_mark` plus `refresh` so the pin happens before the redraw. A test should open a long log and check the titles after slider moves inside, before and past the view, forward and back, play to end, hover and click.